The command-line communication overrides accept any non-zero number for repeats and time-out. A negative value or one above 65535 passes validation, even though both values are 16-bit counts on the way to the bus. Such a value arrives cut to a different one; 65536 repeats becomes 0. Repeats and time-out should be accepted only in 1..65535 and refused as out of range otherwise, the same way the other override fields are. This should hold on the command line and wherever overrides are applied to the bus.

Today the repeats and time-out entries in overrideRanges carry a nonZeroOnly flag, so accepts() checks only that the value differs from 0. The bus-side overridesValid check works the same way, with v[RepeatCount] != 0 and v[AnswerTimeOut] != 0. Both fields end up as 16-bit counts, so -5 or 65536 passes the check and is then silently truncated. The existing command-line test even asserts that "4 3 6 -5 2000 63 63 1" opens, which records the bug as if it were intended.

I want to give both fields a real range of 1..65535 rather than add a second special case. Once they have it, nonZeroOnly has no remaining user. I can drop it so accepts() becomes a plain min/max test like the other six fields. In overridesValid I use inRange with 1 and 0xFFFF so both checks agree. The enum comments for coRepeats and coTimeOut should say 1..65535 instead of "anything but 0". Zero stays refused because the lower bound is 1.

For tests, I change the command-line case with -5 to a positive value and add an accepted case with 65535 for both fields, to pin the upper bound as inclusive. Refused cases cover -5 and 65536 for repeats, and -1, 65536 and $10000 for time-out, so the hexadecimal path is checked at the boundary too. The bus test currently loops once per position with 0 or 99. I extend it to also try -1 and 65536 at positions 3 and 4. Its failure message should include the value, since a position alone no longer identifies the case.